The Harkwell button starts the companion listener with no arguments, so it listens on its own defaults rather than where korvane actually sends its lines. When lines go to a network listener, Harkwell should start on the same protocol and port. That way a user can watch the output without configuring Harkwell by hand.

Today the DesktopActions interface takes nothing in launchCompanion(), so SystemDesktop starts "harkwell" bare, and the test double FakeDesktop only counts launches. The window is going to work out the arguments from the settings (protocol and port) and hand them over. So the interface, SystemDesktop and launchDetached all need to accept a QStringList, and launchDetached has to pass it to QProcess. In this test file, FakeDesktop has to follow the new signature and keep what it was given, not just a count. That lets the tests check the exact arguments.

I'm keeping a list of argument lists, one per launch, rather than only the last one. A test can then compare the whole history: for TCP I expect "--tcp --port 5516", for UDP just "--port 5516", and an empty list when the lines go to the output file. For TLS, the tests should also confirm that nothing is launched at all. The launches counter and the failure switch stay as they are, so the existing failure tests still work.